The terminal keeps its running state (screen geometry, cursor, escape parser, Telnet state, settings, status flags, work-block pointers, receive-ring indices, transfer buffers) in dozens of separate globals. Each is declared in the header and defined again with its default in another source file, and some saved state is private to one file. The values should live in one place, with each default written beside its declaration, so they are easier to keep consistent, inspect and reset. The shared dialog helpers should also be declared where every terminal source file can use them.

Today the header declares about fifty extern variables: term_flags, term_columns, the cursor and region bytes, the CSI parser's params and counters, the run buffer, telnet_state, term_modem_telnet, the settings such as term_echo and term_status_bar, the status flags, the work-block pointers term_work through term_line_cache, rx_head and rx_tail, and xmodem_packet and xmodem_data. The main terminal source file defines each one again with its initial value. glyph_save, petscii_save and ctrl_c_before sit in that file's anonymous namespace. Every default is therefore stated far from its declaration, and nothing groups the terminal's state as one thing.

I will gather all of it into a single struct with default member initializers and declare one extern instance, term. The definition file then shrinks to one line. The defaults have to carry over exactly: term_columns 40, term_colour 0xE0, term_region_bottom 24, term_status_bar 1, term_flow_cts 1, the pointers null, and everything else zero. Because every initializer is a constant, the instance should still be constant-initialized, so no code can run before its members hold those values.

I am keeping the existing term_ prefixes on the members, which gives term.term_flags and term.term_columns. That reads redundantly, but the edit in every file becomes a plain, mechanical prefixing that is easy to check, and renaming can come later. I considered a namespace of variables instead. It would keep the separate definitions and the split between declaration and default, which is the part I want gone. Passing a context pointer through every emulation function would touch far more signatures for no gain on this single-instance firmware.

The xmodem packet pointers and the three saved-glyph members move into the struct as well. That takes them out of file-private scope: glyph_save is then reachable from other files. restore_glyphs has to use term.glyph_save and still free it and set it back to null, so the fallback branch that resets the glyphs keeps working. With xmodem_packet and xmodem_data inside the struct, their separate extern declarations go away. I am also declaring term_work_lay_out, which points term_work, its parts and the transfers' packet buffer into a block of TERM_WORK_BYTES, or sets them all to null. That lets the layout happen in one routine instead of inline wherever the block is taken or released. I am dropping the term_ring_count declaration. Probably nothing outside needs it once callers read term.rx_head and term.rx_tail, but I should search for remaining uses before I remove it. The comment about the dialog width changes wording only.

The dialog helpers in terminal_dialogs.cpp get their own section in the header: terminal_style, dialog_area, dialog_area_marked, dialog_frame, the line helpers, ask_yes_no, term_wait_key and show_message_wait_key. Other terminal files can then call them without local redeclarations. I need to check that those definitions are not in an anonymous namespace, or the link will fail. Every file that touched the old globals needs the term. prefix, including the screen emulations, the key handling, the capture code and the transfer code. A missed one should show up as a compile error, since the old names no longer exist.

A test should pin down that a fresh term holds the same defaults the old definitions had, especially the 40 columns, 0xE0 colour, bottom region 24, and status bar and CTS flow on. It should check that term_work_lay_out with null leaves every work pointer and the packet pointers null, and that with a block it places them inside TERM_WORK_BYTES. It should also confirm that restoring glyphs after a run frees and clears the saved copy.